When the program logs an incoming call, nothing visible happens on the desktop. The call only appears in the log. A user who is not looking at the window has no way to notice who is calling. The program should be able to show a desktop notification for each logged incoming call, giving the caller, the name or place, and the called MSN. Users need to be able to switch this on or off on the program-parameter page, next to the other monitoring options. The choice should be saved with the other monitoring settings, and notifications should be on by default.

The program-parameter page builds a monitoring group of check boxes: loading CAPI at start, recording calls to all MSNs, recording outgoing calls, and deleting free calls automatically. Each box has an object name and a What's-This text. `refresh()` fills each box from `Settings`, and a `clicked` handler writes each box back, either through `AppCore` or directly into the settings. `applyEnablingRules()` enables the watch-all box only when the page is unlocked and the CAPI box is checked. No option covers telling the user about an incoming call.

I will add a "Benachrichtigung bei Anruf" check box between watch-all and outgoing, because it belongs with incoming monitoring. The setting lives in `Settings` under the monitoring section as the flag "Benachrichtigung", defaulting to true, with `notifyCalls()` and `setNotifyCalls()`. The desktop side goes into a `CallNotification` object owned by `AppCore`'s parts. It is connected to `IncomingCallLog::logged` and enabled from the setting in `connectFeatures()`. Tying it to the logged signal means it fires only for calls that actually get recorded, so the watched-MSN filter applies to notifications too.

The box's handler goes through a new `AppCore::setNotifyCalls()`, not straight into settings the way free-call deletion does. The running notifier has to change state immediately, not at the next start. So `AppCore::setNotifyCalls()` persists the flag and also calls `setEnabled` on the notification object. Unlike `setWatchAll`, it does not emit `monitoringChanged`, because nothing else depends on this flag.

For enabling, I follow the watch-all rule: the box is enabled only when the page is not locked and the CAPI box is checked. Without the call monitor nothing is logged, so the option would do nothing. I should check whether ticking or unticking the CAPI box re-runs `applyEnablingRules()` the way the watch-all handler does; otherwise the new box could be left stale. `refresh()` sets the box inside the `m_filling` guard like the others. The box also needs a member in the page header and the initializer entry in the constructor, which must stay in declaration order.

A test should check several things. The box is found by object name "CheckBoxBenachrichtigung" and reflects the stored flag after `refresh()`, and it is checked on a fresh configuration. Clicking it writes the flag and toggles the notifier's enabled state. It follows the CAPI box and the lock in `applyEnablingRules()`. A further test should confirm that a logged incoming call reaches `CallNotification::notify` only while notifications are enabled.